The letter-picker dialog cannot be used with a screen reader. Its letters and its close picture are only pictures that answer a mouse click. A screen reader has nothing to name or press on them, and it reads the title twice because of the shadow copy drawn behind it. The dialog and its combo should both carry the title as their name. The title should be read once and the shadow skipped. The letters and the close picture should appear as named buttons. Pressing them through the reader should act exactly like a click, marking a letter or cancelling. Blind users need this to reach the dialog at all.

The tests for FrmVer only drive the dialog with the mouse. `clickLetter` finds the `PictureLabel` named "lbl" plus the lower-cased letter and sends a left click. The cancel test clicks either `CancelButton` or the close picture `Image12`. Nothing checks what an assistive client sees. The dialog is skinned: pictures stand in for buttons, and the title is drawn twice, `lbltitulo` over its shadow `lbltitulo1`. Qt's default accessibility has no way to tell that a picture is a button or that a label is decoration, so a screen reader probably finds unnamed, unpressable images and a doubled title. The fix lives in the skin classes and the dialog, and those still need a look. Here I want tests that pin the behaviour down from the client's side.

I test through `QAccessible::queryAccessibleInterface` and its action interface, not through properties like `accessibleName` on the widgets. That interface is what a screen reader actually talks to. Role, name, child list and press action all come from it. A property check would pass even if the picture still reported itself as a static image or refused the press action. So I add two small helpers. `press` asks for the interface, requires an action interface, and triggers `pressAction`. `accessibleChildren` collects the objects behind the window interface's direct children.

In `faces` I check several things. The dialog reports the `Dialog` role, and its name is the title. The combo `cbo1` carries the same title as its name. `lbltitulo` is among the window's accessible children while `lbltitulo1` is not. `Image12` is present while the piece `Image11` is not. `Image12` is a `Button` named "Cerrar", matching its tooltip. In `letterPlaces` every letter label must be a `Button` whose name is the letter itself. That way each of the letter pictures is checked, not a sample.

Pressing has to go through the same path as clicking. In `letterClicks_data` I add a row where a lower-case character in the sequence means the letter is pressed through the reader, and an upper-case one means clicked. "Mz" clicks M, then presses Z, and expects the marker at Z's place with Z chosen. That mixes both routes in one run. It also shows that a press after a click moves the marker the same way. The lookup for a pressed letter appends the character as given. That works because the data uses lower case and object names are lower case. The marker check becomes `QTRY_COMPARE`, because a press action may well be delivered as a queued event rather than at once. A plain compare would then be flaky for pressed rows, while clicked rows still pass immediately.

For cancelling, the boolean column `closePicture` is no longer enough, so it becomes a string `how` with "Cancelar", "close picture" and "press". The existing four rows keep their meaning. A fifth row presses `Image12` in topic mode. It must leave the same state as a click: dialog gone, no form loaded, no message recorded. `dialogGone` already waits or checks, so a deferred press should still be caught there.

Sibling tests for the main form, the new-quote dialog, the about box and the exit dialog get matching checks, so the behaviour is consistent across the skin. This file only covers the letter dialog. The test needs `QAccessible` included. Accessibility need not be active under the test platform, since `queryAccessibleInterface` returns interfaces whether or not it is active.